Saving a file should only ever write over an ordinary file, or create a missing one. Today, if the chosen path names a named pipe (or a link to one), a socket, a device or a folder, the save can hang or fail with an unclear system message. It should instead stop at once, leave the path untouched, create no temporary file, and tell the technician plainly what the path is.

WriteFileBytes computes the target and folder, writes the bytes to a temporary file in that folder through WriteTemporary, and then probably moves it over the target. Nothing looks at what kind of thing the target is first. A named pipe can stall the save until a reader appears, and a reader that leaves early breaks it. Devices and sockets are never the technician's saved files. A folder cannot be replaced. So I will classify the target with fs::status, using the error_code form, before any temporary file exists. I use status, not symlink_status, so that a link pointing at a pipe is judged by the pipe. none, not_found and regular all pass: an unreadable status is left for the write itself to explain, and a missing file is simply created. The other types map to a Russian noun, with a generic fallback, and the reason goes into the existing "Cannot create file" prefix through fail.

The test should cover a fifo, a symlink to that fifo, a bound Unix socket and a pseudo-terminal standing in for a device. It should check the exact message for each, confirm each target keeps its type, and confirm the folder holds no leftover temporary file.